The backup code carries its own small set of low-level file routines: flushing a file to disk, renaming a temporary file over its target, flushing the containing folder so the rename sticks, and turning the system error into text. The schema upgrade is about to upgrade a copy of the user's database and then swap it over the original. That swap needs exactly the same durability as the backup's archive. I want one shared implementation both can use, so they behave the same and report failures the same way. Backup behaviour and its messages should stay as they are.

Today `TDM_Backup::ZipDatabase` writes the archive to a temporary name. It renames it over the target with `std::rename`, captures `strerror(errno)` through `systemError()` before `QFile::remove(part)` can clobber errno, and then calls `syncFolder`, which opens the parent directory with `O_DIRECTORY` and fsyncs it. It ignores a failure to open that directory. `syncToDisk` opens the file with QFile and calls `::fsync` on its handle. All of this is file-local, with `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` pulled in only for it. The upgrade path's copy-and-swap needs the same rename-then-sync-folder sequence. Duplicating it would let the two drift apart.

So I'm moving it into a `FileSync` unit with `renameOver(from, to)` and `syncFileToDisk(path)`, both returning the project's `Status`. That way the error text is captured inside the helper at the moment of failure. This keeps the existing errno ordering right without the caller having to remember it. `renameOver` has to include the folder sync, so callers can't forget it, and it keeps the current best-effort handling when the directory can't be opened. `ZipDatabase` still removes the part file on failure and still prefixes "Cannot move the archive to %1". `syncToDisk` keeps its bool contract by passing `synced.error()` to `fail`. The helper's messages should probably keep naming the path and the cause, as the old ones did. The now-unused includes go.

Tests should pin down that a backup still produces the archive with no temporary file left behind. On a failed rename, the message should name the target and the part file should be gone. For the swap, a test helper that compares inode numbers before and after can tell a file that was really replaced from one edited in place.